Under g++ 12 the benchmark (and similar save paths) misbehaves when saving metadata inside a coroutine. The options object given to save_meta, built inline in the co_await expression, gets destroyed twice. Saving must run cleanly on g++ 12. A failure inside the spawned coroutine should still reach the caller as the same exception.

Right now save_in_transaction passes a braced temporary, {.metadata = std::move(document)}, straight into the co_await on store.save_meta. g++ 12 destroys such a temporary twice when it sits inside a co_await expression. Here that means the shared_ptr<Document> inside it gets released twice. The fix that works across compilers is to build a named SaveMetaOptions local first and then move it into save_meta. The other coroutines that call save_meta the same way need the same treatment, each with a short comment explaining why. Other call sites probably need a look as well.

While I'm in save(), I'm dropping asio::use_future. The io_context is run on this thread, so a future adds nothing. A completion handler that stores the exception_ptr, followed by std::rethrow_exception after context.run(), keeps the behaviour the same: errors from begin, save_meta or commit still propagate to the caller. With no failure, the handler gets a null pointer and nothing is rethrown. A test should save a document without crashing on g++ 12 and confirm that a failing save rethrows from save().